On the server database, seeding the company does not reliably make it person 1. The row is inserted without a key and the server's generator picks one, which is 1 only on a fresh database. The company should always be person 1, and keys generated afterwards must not collide with it.

Today DbEngine answers GivenKeyMovesGenerator: true for the file, false for the server. VerificaEmpresa uses it to insert PESSOA with IDC_PESSOA 1 on the file, but without a key on the server. The look-up that follows asks for IDC_PESSOA = 1. On a server database whose identity has already moved past 1, the company gets some other key, the look-up fails and "Pessoa não registrada" is logged. I would rather always give key 1 and then tell the engine to move its generator past the largest key in the table. That becomes FollowGivenKeys. It is a no-op on the file, whose next row id already follows the largest key. The server version probably pushes its identity forward and never lowers it. I'm also adding HasTable on the engine and on DbConnection, since a file made by an older program or another tool may lack a table. SQLite checks sqlite_master without regard to letter case.

ConsultaSemeando takes an optional table name and calls FollowGivenKeys right after its insert, inside the same serialized transaction. The old Connected() guard can go, because a closed connection fails in the first Consulta before anything is inserted. A test should seed a server database that already has people in it, check that the company is IDC_PESSOA 1, and check that the next keyless insert gets a key above the existing maximum.